When a worker in the thread pool finishes a job, it waits for the next one by calling yield a fixed number of times before it goes to sleep. How long that wait lasts in real time depends on the machine and on how busy the scheduler is. On some machines workers fall asleep between the closely spaced steps of a run, and each wake-up costs more than the gap it was meant to cover. The post-job wait should last a fixed, predictable time, and it should be cheap on the core while it runs.

Today `work` drops the mutex and checks `generation_` up to `kSpinChecks` times, calling `std::this_thread::yield()` between checks. Only after that does it take the lock, increment `sleepers_` and block on `wake_`. The count was tuned on the idea that the steps of a run start jobs a few microseconds apart. A yield, though, takes no fixed time. On an idle core it returns almost at once, so 4000 checks can run out before the next step arrives. On a loaded machine every yield can hand the core away. Either way the time spent watching is unbounded in microseconds, so the choice between waiting and sleeping is hard to reason about.

I will bound the wait by time. A helper, `spinWhileUnchanged(seen)`, computes a deadline from `std::chrono::steady_clock::now()` plus a constant of 100 microseconds. It loops while `generation_` still equals `seen`. Each pass runs a short burst of the x86 pause instruction, 64 pauses, and then checks the clock. The pause hint lowers power use and avoids the penalty when the loop exits. On other architectures the helper compiles to nothing, so there the loop just polls the clock between loads. Checking the clock only once per burst keeps `now()` from dominating the loop. I also considered raising the yield count instead, but that still gives no real-time bound.

What follows the spin stays the same: taking the lock, `sleepers_`, and the `wait` predicate on `stopping_` or a new generation. So shutdown and wakeups keep working even if the spin misses a change. Worth testing: jobs started back to back still complete, an idle pool sleeps after roughly the spin window, and stopping the pool while workers are spinning still joins cleanly.